The dock frame's controller has grown into one large object. The frame state fields (start-up completion, restart state, serial text, firmware, description, idle and frame-active flags, test state), the link event handlers, the start-up dialogue and the database update job all live on it directly. That makes it hard to read, hard to test on its own, and hard to reason about who owns which piece of state. The controller should be split so that state, event handling, start-up and the database job each have a clear home. The dock start-up tests should keep checking the same behaviour through the new structure.

Right now the start-up test rig reaches straight into the frame controller. It reads gDockStartUpCompleted, FRestartState, FDockSerialText, FDockFirmware and FDockDescription off rig.frame. It sets FFrameActive on it, reads FIdle from it, and calls VexaExpressDock1xStateChange on it. All of that assumes one controller object holds the frame's state fields and the link event handlers as its own members. The info frame does the same thing: it binds its reference members to FCore->FIdle and the others, and it routes each link callback to core->VexaExpressDock1... directly.

That flat layout is what I'm breaking up. The frame state moves into its own object, reached through State(). The link event handlers move into a handler object, reached through Events(). The start-up dialogue becomes its own class, TDockStartUp, which holds a reference to the controller plus core.State(). The database update job also moves out into a task object that the download test now builds around the frame. Once this is done the controller no longer carries those fields or handlers as direct members, so every caller has to go through the accessors.

I could leave forwarding members on the controller, or thin wrappers, and keep the old tests compiling. That would hide the split, though. I'd end up with two ways to reach the same state, and the point of the exercise is to make ownership explicit. So I'll update each caller to say State() or Events(). The info frame already does this in its own way: it reads through FState and calls core->Events(). The tests should follow the accessor form so they exercise the real path.

For this test file the semantics must not move. startsInOrderWithThePcClock still has to see start-up completed, restart state 0, serial text "10001" and firmware "7.56". The failures case still compares the completed flag against the expected value per row. aliasOfThirtyCharacters still expects the stored description to be the full 30-character alias while the dock keeps only the first 24. stateChangesBeforeAndAfterStartUp must keep its ordering, and that ordering depends on State() and Events() sharing one underlying object. Before start-up completes, a state change logs nothing, even with FFrameActive set through State(). After start-up, state 40 logs nothing and rewrites panel 0 as "Last Action: ". State 0 logs "Sending ENQ". State 24 logs a "Disconnected at" line and leaves FIdle true when no database job is given. If the event handler held a copy of the state rather than a reference, the FFrameActive write would not be seen, and the test would catch that.

Since the test now calls Events(), it needs the event handlers header included. The declaration of that handler type lives there, not in the controller header. The other tests, the download one for example, need similar touch-ups: they construct the database task and use its Start and Finished members instead of the old controller members. Anything else in the project that touches these fields directly still needs a look and will fail to compile until it is converted. That is useful, because the compiler will point to every place that needs changing.

What the tests should pin down is that behaviour is identical across the split. The completion flag and the dock identity fields are filled in by start-up. The alias is kept in full in the frame state. Event handling reads the same state the test writes. The idle flag is restored after a disconnect. I won't add new assertions here beyond converting access paths, because the goal is to keep the existing coverage intact.